When rolling back a killed run, if a moved-aside or copied-aside file can't be restored (for example because it is held open), its backup folder is still removed. The older file is then lost for good. The backup has to stay so that a later run can finish putting the file back.

UndoChanges walks the records in reverse order, skips cancelled creations and non-changes, and calls UndoOne on each remaining record, counting failures. A backup folder is created before anything is moved into it, so its kCreatedBackupFolder record comes earlier and is undone later, after the moves. Today that folder is deleted even when undoing a kMovedAside or kCopiedAside into it just failed. That throws away the only copy of the older file. The caller probably keeps the record for a later run, but the backup it depends on is already gone.

I'll track a flag that gets set when a move-aside or copy-aside undo fails. Once it is set, I skip every later backup-folder removal, log that the folder is kept, and count it as failed. Counting it as failed keeps the summary unfinished, so the record survives. The flag is coarse. A failure into one backup folder also keeps any other backup folders in the same record whose removal comes after it. I accept that, because the next run retries all of them anyway. The test should hold the file open and run recovery. The record and the backup contents should stay. A second run should then restore the file and remove both.